The audio processing path of the feedback engine can't be relied on not to throw. That path runs from FeedbackEngine::process through the delay network into the modulation and limiter stages, on the host's real-time thread. None of these functions state a no-throw contract. Callers and reviewers can't tell whether an exception might escape into the host's audio callback, and the compiler can't enforce or optimise for it. We want the whole per-block processing chain, including its private helpers and small accessors, to declare that it never throws.

Today every function on the block path is declared with no exception specification. FeedbackEngine::process calls applyPendingReset and then DelayNetwork::process. That function drives Modulation::beginBlock, update and endBlock, the Limiter's beginBlock and run, setRamps and the templated runSamples. The Modulation file holds beginBlock, update, updateLfo, updateSequencer and endBlock. As far as I can see, they only do arithmetic on fixed-size arrays such as values, resonanceCopy, lfoPhase and base, plus relaxed atomic loads and stores on EngineState. They don't allocate, so nothing here should throw. The missing guarantee is a matter of declaration, not a change in behaviour.

I'm marking each function noexcept in both the header and the definition, because the specification has to match across them. I'm covering the private helpers too (updateLfo, updateSequencer, the Limiter's saturate, limitPeaks and lookAhead, setRamps, runSamples) and the inline accessors working and position. That way the guarantee holds all the way down rather than only at the entry point. I'm using a plain noexcept rather than a conditional form, because none of these are generic over throwing types. runSamples is a template only over bools. The catch is that any callee that does throw would now call std::terminate instead of propagating. So I still need to check the calls these functions rely on, such as state.parameter, the LineFilter::targets calls and the TransportSource calls inside beginBlock, to confirm they really can't throw.

I'm leaving the non-audio members alone, such as state() and getCurrentStep. For tests, a static_assert using the noexcept operator on FeedbackEngine::process, DelayNetwork::process and the Modulation and Limiter entry points would pin the contract down at compile time. The existing processing tests should pass unchanged.